The rule for classifying a directory entry is copied in two places: the directory listing class and the folder-listing routine in another file. Each copy has its own mode-to-kind helper. The rule covers following links, counting a dangling link as a file, and calling everything else "other". Because it lives in two places, the copies can drift apart, and a fix made in one will silently miss the other. I want one shared rule that both listings use and that the single-entry kind check can also rely on. Observable classification must stay exactly as it is today.

Today DirectoryListing::next switches on d_type. DT_REG becomes File and DT_DIR becomes Directory. For DT_LNK or DT_UNKNOWN it calls fstatat with link-following on the directory's fd. If that fails, it calls fstatat again with AT_SYMLINK_NOFOLLOW, and if that finds a link, the entry counts as a file. Anything else is Other. listFolder in the other file repeats the same block almost word for word against its duplicated fd, `copy`. Each file also has its own kindOfMode: one sits in an anonymous namespace here, the other is a local static-like helper there. kindAt also uses that second helper, with AT_SYMLINK_NOFOLLOW only.

I will lift both pieces into named functions in this file and declare them in the header. entryKindOfMode takes the st_mode. entryKindAt takes a folder fd, a name and the d_type byte, so each caller passes its own fd: dirfd(m_dir) here and `copy` in listFolder. That is why the function takes the fd rather than a DIR* or the listing object, because listFolder does not own a DirectoryListing. The mode parameter becomes `unsigned` rather than mode_t, probably so the header does not need sys/stat.h. The S_IS macros still work on it, and st_mode converts without loss. The other file then drops its kindOfMode and switches kindAt to entryKindOfMode. kindAt keeps its no-follow stat, so a link there still maps to Other, which is unchanged. The anonymous namespace here goes away, since both functions now have external linkage.

Edge cases to keep intact: a dangling link is File, a link to a directory is Directory, an unknown type on a file system that does not fill d_type still gets a stat, and FIFOs and sockets are Other. Tests should pin each of these through both DirectoryListing and listFolder, so the two paths agree. Tests should also call entryKindAt directly with DT_UNKNOWN on a real file and a directory. The fuzz harness moves its checks to a shared tag_checks header, which is unrelated cleanup and needs only a build.